Previewing or printing cards is slower than it should be because every row written to the print table IMP.db waits for the disk. That table is scratch: it is emptied and refilled at every preview or print. Its writes should not wait on the disk, and clearing must still leave no card text in its file.

Today Crea_Tabla_Impresion clears the index definitions, creates IMP.db empty, turns on secure delete and opens it. Each post then commits at the engine's normal synchronous level and waits on the disk. Limpia_Tabla_Imprime also calls checkpoint afterwards to fold the log into the file. Waiting on the disk buys nothing here. If the program stops mid-print, the next preview recreates and refills the table anyway. I want a per-table write-through switch on engine::Table rather than a lower global default, so real data tables keep waiting on disk. If the switch is set before open, openConnection applies synchronous OFF. If the table is already active, the setter switches at once. I set it right after setSecureDelete and before open.

Clearing keeps the secure-delete overwrite. I am dropping Table::checkpoint, so I must remove its call in Limpia_Tabla_Imprime and reword the comments there and in the printing notes. The SecureDelete test has to stop calling checkpoint and stop checking the -wal file. It should pin down that the deleted and cleared values are absent from the file's bytes without a checkpoint, that the kept ones stay, and that secureDelete() still reports true.